Opening a document reads the whole file into memory before anything checks whether it is the right kind of file. A large file of some other kind therefore costs a full read before it is rejected. The load should look at the start of the file first and reject a mismatch cheaply. Files that pass should be loaded efficiently: mapped when they are regular files, and still read correctly when they have no size or cannot be mapped, such as proc files. Empty files and unreadable paths must still be reported properly.

Today LoadDocumentFile opens the file with QFile and calls readAll, and reports cannotRead on an open error or a read error. Only after that does the kind check happen, inside ReadDocumentData. So a big file of the wrong kind is read in full just to be turned away. I want a small reader that can return the first bytes on their own, then load the whole content on request, and keep an error string. The load path becomes: open, read kFileHeadSize bytes, run CheckFileHead on them, and call Load only if the head passes. The data reference then comes from the reader. The comment at that spot should say the head decides first.

Mapping is the obvious choice for a regular file. It breaks on files whose reported size is zero but which still have content, and /proc files are like that. So Load has to fall back to reading until end of file when it cannot map. An empty regular file must also load as empty data, not fail, since mapping zero bytes is likely to be refused. Head should keep working after Load, because callers may want the leading bytes again. Reading them from the mapped or read buffer, or seeking back, would both work. Open on a missing path has to fail with a non-empty Error so that cannotRead still gets a reason to show.

The test should pin down several cases. First a 70000-plus byte regular file, checking that Head returns exactly the first bytes, that Mapped is true and Data equals the content, and that Head still works after Load. Then /proc/self/status, checking that the head is "Name:", that Mapped is false and that the full text is present. Last, the empty file and the missing file. Other code that reads whole documents, such as the check and repair commands, probably needs a look too, to see whether it should use the same reader.